When an operation started from a dialog button sets the text of a field in that dialog, the new text does not appear until control returns to the event loop. During a long operation the field keeps showing its old text. A field that is on screen should show its new text at once.

At present, QtDialogHost::set_item_text only forwards to dialog_.set_item_text. The widget's text changes, but Qt paints it later, from the event loop. An operation started from a button runs on the thread and does not return to the loop until it finishes, so a field it updates partway through looks frozen. The status box already deals with the same problem and is moving to shared helpers in live_painting.h. I'll use paint_now from there, as the status box does for its fields, and not call repaint() directly. That keeps the two hosts behaving the same.

I guard on dialog_.control(id) being non-null, because an id may have no widget. Whether paint_now draws a widget that isn't visible depends on that helper, and I still need to check it. A test could set a field's text from inside a running driver and check that the widget holds the new text before the driver returns.